The cashier desk's services bundle has nothing for taking an order on a table or checking a bill out. On a touch-screen till, staff have no way from the desk to open the ordering or checkout screens. The desk should offer both actions.

Today CashierDeskServices builds a TDeskServices and fills in only the existing entries, such as the password or login hook that returns true and takes an empty callback. The takeOrder and checkout slots are probably left empty, so the desk can't start either flow. I'll fill both with lambdas that take the parent widget and a TOrderRef. takeOrder opens a modal TfrmDlgOrder with the table number, bill number and print flag. checkout opens a modal Tfrmdlgcasher with just the bill number. Each runs with exec() on the stack, like the login path, so nothing leaks and the caller blocks until the dialog closes. This needs the frm_DlgOrder.h and frm_dlgcasher.h includes.

Checkout on a touch screen needs amounts typed in, so the on-screen keypad gets a Numbers layout. It has digits, a period, backspace and clear. typeText now maps "." to Qt::Key_Period instead of treating it as a digit. A test should confirm that the Numbers layout has no letter or caps keys, and that pressing "." types a period into the target field.